At the end of every frame, the director asks the renderer to close any captures or render groups left open and to report them, even when nothing is open, which is nearly always. That check should cost almost nothing in the normal case, while frames that do leave something open are still closed and reported. The documentation on what the renderer keeps alive until rendering also needs to be clearer.

Today `Director::closeWhatTheFrameLeftOpen` calls `_renderer->closeLeftOpen()` on every frame and decides from the returned string whether anything was left open. That runs the full closing path, which builds a report string, just to learn that there is nothing to do. I want a cheap const query on the renderer, true when `_openCaptures` is not empty or `_commandGroupStack` holds more than the main render queue. The director then takes the early return when neither the renderer nor the matrix stacks have anything pushed, and calls `closeLeftOpen()` only when the query says it must. A test should pin down that a clean frame never enters the closing path and leaves the matrices alone. It should also check that an open capture alone, or only an extra group on the stack, still gets closed and reported.

While in this header, I am rewording the comment on `keepUntilRendered`. It should say that the owners of queued commands are held regardless, and that nodes leaving the scene during the visit are held too, so nothing the visit releases goes before the following render. I still need to confirm that the implementation really behaves this way.